The web page cannot be opened with the gauge's speeds already set. A link that carries speeds such as "85,95,105" should put them into the page's settings folder before the gauge starts, and the page should say why a bad list cannot be used. The page also keeps its own copy of the panel reading, apart from the run's, so what it shows and the call-outs it speaks can drift from the one reading. Its script also has to know the pass rate, the panel size and the number of speeds itself. The page should take all of these from the gauge's side.

Today `PagePass::Shown` copies the pass's reading into its own `reading_`. It then overwrites `Shows` with `ReadPanel` on the copied results, points `record_.Reading` at the copy and passes the pass on to `hands_.Shown`. The call-out sentences for each play come from `reading_.Callouts`. So there are two readings: whatever arrived with the pass, and the page's patched copy. That goes against the header's promise that everything comes from one reading of the panel. `ResetSpeeds` removes settings files for speeds 1 to 3, with the 3 written as a literal, and `Rate` is a bare 18.

I want the page to own a single `LumivaneReader`. The page hands it over through `options.Reader`, and `AfterPass` asks `reader_.Reading()` for the call-outs. `Reading()` in the header forwards to it, and the page's `reading_` goes away. Hands then follow the pass and probably get the reader through the control's `Reader()`, so they don't need a reading handed to them. The callback's new name says it runs after the pass, not when the pass is shown. The count of speeds becomes `PanelSpeeds`, and file removal goes through the shared settings-file helper so the path rule sits in one place. The rate comes from `GaugeHost::PassesPerSecond`.

For speeds from a link, I need a static writer that takes a folder and `PanelSpeeds` values, Speed1 first, and writes each as its settings file. Writing stops at the first failure and returns false, which leaves the earlier files already written. That is acceptable because the folder is only seeded before the gauge starts. Parsing and the reason for refusing a list belong to the speed-list reader, and the exported functions just wrap both. Tests should check that call-outs come out with the reader's speeds. They should also check that written speeds read back per index, and that an unwritable folder gives false. The hand tests need a driver that carries a reader, plus the case where there is no reader.